The channel switcher pulls channel data from several unrelated places. Captions and source tags come from the window's buttons. Flags come from a global table. The volume level and the Real mute state are read from and written to the window. The maker's site address is pushed in through a separate setter. Because of this, starting a channel depends on widget state, and tests have to fake captions, tags and volume on the view. I want starting a channel to take its channel facts from the channel catalogue, and the volume state from shared playback state, not from the window.

Right now startChannel(k) gets its flags from a file-local flagsOf helper that indexes the global ChannelFlags array and returns an empty string for an out-of-range k. It gets the sources by splitting m_view.channelTag(k) at "@@" with KeepEmptyParts. The caption comes from m_view.channelCaption(k), the Real player's volume from m_view.volumeLevel(), and muting goes through m_view.setRealMuted(true). The statistics URL is built from m_siteAddress, which someone has to remember to set through setSiteAddress. That makes four sources of truth for a single channel start. The view interface also carries accessors that only exist so the switcher can read back what the catalogue already knows.

My plan is to inject a const ChannelCatalogue& and a VolumeState& into the constructor and store them as m_catalogue and m_volume. With them in place, flags come from m_catalogue.ChannelFlags(k), sources from m_catalogue.sources(k), the caption from m_catalogue.channel(k), and the site from m_catalogue.listSettings().SiteAddress. Volume reads m_volume.VolumeLevel, and the mute writes m_volume.RealMuted = true. That lets me delete flagsOf, the static splitSources, setSiteAddress and m_siteAddress.

I considered keeping splitSources as a static helper and feeding it the catalogue's tag. That would leave the splitting rule in two places, so I'd rather the catalogue own it. The existing comment about reading the flags after the reset still applies: a click handled during the reset may rebuild the catalogue. Because I hold a reference and look the channel up only after ResetPlayers, I still see the rebuilt list. I must not cache any channel data earlier than that.

There are edge cases to watch. channel(k) returns a pointer that may be null for a number outside the list, so the caption falls back to an empty QString, the same as the old view fallback. I still need to check what ChannelFlags(k) and sources(k) return out of range. The old split gave one empty source for an empty tag, and sources.first() depends on that list never being empty. The Real player now takes its volume from VolumeState, so whatever updates the window's volume slider and mute flag has to update VolumeState too. That wiring probably lives in the window or in Playback and needs a look.

Other code has to follow. Playback's constructor now passes the catalogue and volume through. PlaybackView loses channelCaption, channelTag, volumeLevel and setRealMuted. The fake view in the tests drops those members, and the rig gains a test catalogue that is filled per channel, along with a VolumeState. The tests should pin down several things. Flags and sources must come from the catalogue entry. A site set in the list settings must trigger a statistics hit, and an empty site must not. A muted picture must set VolumeState.RealMuted for an "r" channel. The Real player must get VolumeLevel. A catalogue rebuilt during the reset must be the one that gets read.